The program's window can't be made full screen. It is created hidden at a fixed size, not resizable, so window managers offer no maximise button. On a large monitor the experiment runs in a small box in the middle of the desktop. We want the window to go full screen on the monitor it is on, either when asked or when the user maximises it, and to return to its earlier size afterwards. It also has to work on X sessions that have no window manager to grant the request. Separately, timing logs should record when a frame actually reached the screen, not when drawing of it began.

Right now createHiddenWindow passes only SDL_WINDOW_HIDDEN, so the window manager treats the window as fixed-size and offers no maximise control. I'll add SDL_WINDOW_RESIZABLE so a maximise can be requested at all. The program then answers that request by going full screen instead of doing an ordinary maximise, because the back buffer and the layout are meant to cover the whole display. The shared header gets setFullScreen(bool) and maximiseRequested(). Event handling in pumpEvents probably has to raise the maximise flag, and that still needs a look.

The obvious approach is SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then trusting SDL_GetWindowSize. That fails on an X server with no window manager, or with one that ignores the request: SDL reports the size it asked for, whether or not anyone granted it. So I'll ask X directly. I get the display and window through SDL_GetWindowWMInfo and call XGetWindowAttributes on them. When the subsystem isn't X11, I fall back to SDL's own size. settledAt pumps events and polls that server size up to 50 times with a 10 ms delay, so it waits about half a second for the wanted dimensions.

If the desktop-fullscreen request doesn't settle at the monitor bounds from SDL_GetDisplayBounds, I undo it. Instead I make the window borderless, move it to the monitor's origin and size it to the monitor, and remember that I covered the screen myself. Leaving full screen has to undo whichever path was taken: restore the border in the by-hand case, otherwise clear the fullscreen flag. Then it restores the remembered windowed size and recentres the window.

Edge cases. The windowed size must be saved only when we aren't already full screen. Otherwise a second request would save the monitor size as the "windowed" size. If the window is closed, setFullScreen returns false. If display bounds can't be read, it returns false before the window is touched. Whatever the final state, I read the server's real size and pass that to resizeBackBuffer, so screenWidth/screenHeight match what is on screen even after a partial grant. The return value follows resizeBackBuffer, which fits the header's "false when nothing changed".

The timing part: logs currently stamp events with clockMs() when logTiming runs, which can be well after the frame was handed over. I'll record clockMs() right after SDL_RenderPresent returns into presentedAt and expose it as presentedAtMs(). The timing log gets a logPresent that writes with that clock value. The headless driver needs matching setFullScreen and presentedAtMs built on its virtual clock. It also needs a `set fullscreen W H` script command that sets the monitor size and simulates a maximise, plus F10/F11 key names for scripts.

A test should run headless. It should pin that a `set fullscreen` command with valid dimensions leads to the back buffer taking the monitor size. It should pin that leaving returns to the original size, and that leaving without having entered returns false. It should also check that the times written by logPresent equal the present time, not a later reading. The X fallback path can't be exercised headless and needs checking by hand under a bare X server.